Two test files each carry their own copy of a helper that captures what a writer function writes, by way of a temporary file. The copies have drifted: this file's copy never checks whether the temporary file could be created. I want one shared, consistent helper that all these tests use.

This test file defines its own `written` template. It opens `std::tmpfile()`, expects the writer to return true, rewinds, reads the file back in 4096-byte chunks and closes it. It never checks for a null FILE*, so if tmpfile fails the test passes null to the writer and then to rewind, fread and fclose. The other test file has a near-identical copy that does guard against null, with `EXPECT_NE(f, nullptr)` and an early empty return. The shared test support header already has `read_stream(FILE*)`, so the natural home for one `written` is there, beside it.

I'll put `written` in that header, take the null guard from the safer copy, and do the reading through `read_stream`. I'm assuming `read_stream` rewinds before it reads, since the rewind leaves with the local copy; I should confirm that. Then both test files include `support/files.h` and bring the helper in with `using testing::written;`, keeping their call sites unchanged. The existing tests, HistogramPeaks and the others, should still pass with the same captured text. If they do, the shared version behaves the same as the old local ones.